When checking a token against an auth code, bcrypt_checkpw returns -1 both when the code is refused and when hashing itself fails (work area not allocated, or libxcrypt rejecting a token of 512 bytes or more). Callers therefore treat a passing server fault as a wrong code and may cache it. A hashing failure on a well-formed code needs its own distinct result, separate from refusals and mismatches.

Right now, once ClassifyAuthCode has accepted a code, bcrypt_checkpw calls bcrypt_hashpw, and any nonzero return gives -1. That is the same value used for a code whose setting is not accepted or whose cost is above kVerificationCostCap. The request validator only compares the result with 0, so a failed calloc of the crypt_data work area or an over-long token comes out as plain `false`, a wrong code. That answer is probably cached long after the fault has passed. I will add a named constant, kCheckpwHashingFailed = -2, next to kBcryptBufferSize. I will not reuse -1 or any value in 1..255, because those already mean refusals and mismatches. The validator should then throw on it instead of answering false.

Refusals must still be decided first, from the code alone. A 28-character prefix of a valid code still gives -1, and a 59-character one gives 1, even with a too-long token. The test should pin down those two cases, the -2 for a 512-byte token against a well-formed 60-character code, and the constant's value. The header comment and the fuzz check for tokens longer than kLongestToken need the same update. A fault hook that fails only once lets the "fault that passes" case be exercised end to end.